Station text is not checked against the unit system: a metric-style station such as "1+000" is silently accepted in a feet run. Station input should have to match the active units. Metric drawings should also place their station labels at metric intervals.

The coordinate-list test builds one argument set with metric stations and reuses it for the feet check, only changing the format to csv. That works today, so a station written in metric form (three digits after the plus) is probably accepted when the units are feet. Once the station parser requires the plus to sit where each unit system expects it, two digits from the end in feet and three in metres, the feet run must get a feet-style station. So the test copies the arguments and sets the station argument at index 6 to "12+00" rather than relying on the metric one. The comment about four decimal places no longer belongs there, so I cut it down to the point that matters: the column is named "station".

For the metric transition drawing, from 1+000 to 1+100, I expect the station axis to pick its label spacing for metres instead of reusing the feet spacing. The test should then find "1+020" among the labels, where it now expects "1+050". The exact interval rule still needs a look in the drawing code. The tests should pin down that feet runs still accept feet-style stations and that the metric axis shows the finer labels.